In the box index, long thin members of a frame drop to level 0, the cell of the smallest box in the drawing. A single short box anywhere, such as a 100 mm stub under a large braced frame, makes level 0 very fine. Every member then spreads over many tiny cells even where nothing crowds it, and the index's entries and work swell for no benefit. The goal is that members stop at cells of about their own thickness unless other boxes actually crowd them. Bundles of parallel bars must still get fine cells and stay separate.

Today the constructor takes a long thin box, whose first extent is at least kThin times its second, and runs `descend` down from its level. The descent continues while the box covers at most kThinCells cells and stops at level 0, or at its own finest level f if that is coarser. A box at level 0 that could still go finer is held. A later pass counts the entries that share its level-0 cells, and the box goes further down only when more than kThinCells others crowd it. Level 0, though, is set by the smallest box anywhere in the drawing. One short stub anywhere makes level 0 fine enough that every frame member in the first loop covers up to kThinCells cells, even though nothing near it needs them. The frame rows stay near 8 entries per box only because no small box exists.

The fix is a second bound on the first descent. I will give `descend` a `most` parameter and have the first pass use kFreeCells, about the member's thickness along it. The member then stops at whichever comes first, level 0 or cells of about its thickness. A box is held wherever it stopped, as long as it is above f and one level finer would still fit within kThinCells. That replaces the current rule, which holds only boxes that reached exactly level 0. The crowding pass then has to work on the levels where boxes are held, not just level 0, and a crowded box continues down with the kThinCells limit. I considered simply making level 0 the thickness of the thinnest member, but one global level would still let a stray small box spoil everything. Stopping per box is what keeps members independent of unrelated boxes.

The edge cases are these. A long member among many short boxes should count as crowded and go finer. A box whose thickness already lies at level f cannot go further down and should not be held. Counting crowds on several levels adds work: the cells of each held box get listed and looked up once more. The cost accounting has to cover that.

For tests, I will add a row with the 20 × 10 × 10 frame plus a 100 mm stub at z = −10000 and bound it at 16 entries per box. The failure message should print the entries per box. The existing bundle and deck rows must still pass, so bundles keep separating. In the "meet once" test, the work bound gains a term of n · 32 · (12 + 12) for the recount. The comment there should explain it: a bar stopped over eight cells along it, with at most two across on each other axis, has those cells listed and looked up again.